Several test files each carry their own identical copy of a helper that lists the names a model shows. Some also carry a scope guard that deletes a factory-made sort model and its source. The copies should live in one shared test helper, so fixes and changes happen once instead of drifting apart.

This test file defines shownNames, which walks a model's rows and collects each record's RecordKey::Name through SortModel::RecordRole. It also defines Handed, a non-copyable guard that takes a SortModel* out of a QVariant and deletes its source model and then the model itself when the scope ends. The context handler test holds the same two helpers verbatim. At least three other test files repeat shownNames. One of them takes a pointer rather than a reference, so the copies have already started to drift. I will move both helpers into a shared header, modelhelpers.h, include it from every test that used them, and delete the local copies.

listNames stays here because it reads a QVariantList, not a model, and only this file uses it. I have to settle on one signature for shownNames. Probably I take a reference, and give the pointer-based caller an overload or have it dereference. I still need to check how those call sites use it. Handed must keep deleting the source before the sort model, and it must not crash on a null model. The existing tests should pass unchanged once they are rebuilt against the shared header.